The receiver model decides a lot in the status display: whether the battery panel appears and how its value is scaled, whether configuration is allowed, whether pressure is corrected, and whether the barograph tab is shown. Today each of these is a separate comparison against model names such as "ZEL2D" or "ZEL2X". The same lists are repeated in detection, update, chart and acquisition code, and they already disagree in places. One description per model should drive the status display. The visible behaviour for every existing model must stay exactly as it is.

ShowStatus compares the model string again and again. The battery panel appears for ZEL2, ZEL2B and ZEL2D. Configuration is disabled only for ZEL2D. The battery bar uses BatteryPercent for ZEL2D and clamps the raw value to 100 for the others. ZEL2D skips the pressure correction and the sea-level text. The baro tab is hidden for ZEL2 and ZEL2X. Each check is really a property of the hardware: whether it stores rings or files, what kind of battery it has, whether it has a barograph. The string tests hide that, and adding a model would mean hunting down every one of them.

I'll look the model up once in a shared receiver table, receiver::ModelOf returning a TModel. The checks become reads of its fields. Storage == Rings replaces the ZEL2D checks for configuration and pressure. Battery != None decides whether the panel appears, and Battery == Charge picks BatteryPercent over the clamp. The barograph flag decides the tab. Deriving booleans from name lists locally would be shorter, but the detection rules, the firmware families and the update method choice belong in the same table. One source of truth is the point.

The edge cases are in the table's values. ZEL2X and ZEL2BX get no battery panel today, so their rows must say no battery. ZEL2B and ZEL2BX must keep the baro tab. An unknown or empty model still needs a look. Today it gets no battery panel, configuration enabled, pressure correction and a visible baro tab, and the fallback row's barograph flag decides whether that last one still holds. A test should run ShowStatus for each known model and for an empty one. It should check configuration enabled, the battery panel and how its value is scaled, the pressure text and the baro tab against today's results.